The two size checks at the end of this fuzz target are wrapped in a way that does not match the project's formatter. The side-length check is split across lines even though it fits on one, and the area check runs past the column limit on a single line. The code should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz target ends with several `expect` calls that check the parsed request and picture. Their layout looks like an older column width. The side-length condition `pixels.width >= 1 && pixels.height >= 1 && pixels.width <= MAX_PIXEL_SIDE && pixels.height <= MAX_PIXEL_SIDE` is broken after the third clause. The area check, `std::int64_t{pixels.width} * pixels.height <= MAX_PIXEL_AREA` plus its message, sits on one long line. Under the current formatter settings the condition fits on one line, and the area call needs its message moved to a continuation line aligned with the opening parenthesis.

I am only reflowing these two calls. I will run the formatter rather than hand-edit, so the result is exactly what it produces. The conditions and message strings stay untouched, including the 64-bit product that keeps the area check from overflowing. Nothing new needs a test. The target should still build and behave the same under the fuzzer, and the format check should pass on this file.